With two login windows open, each showing a WeChat QR code, scanning the code in one window signs the user in, but the other window keeps polling its own ticket until its budget runs out. It could even sign someone in on top of the account that just signed in. Any sign-in in the process should end polling in every other window. The still-open window should show its code as dead, timed out and clickable for a fresh one, and send nothing more. This should be covered by a login-window test.

Each window's KXWechatQRPoll runs on its own budget and generation counter. stop() only happens when a panel switches or goes away. A poll has no idea that another poll, the account form, QQ or a registration has signed someone in, so it keeps sending. Its pollReplied only ignores replies once its own state is SignedIn, which means a confirmation can still arrive and post a second "homeNotificationCenter" loginMessage. Every sign-in already posts that notification, so that is the hook to use. A poll that has asked for a code should subscribe to it and, unless it is the one that signed in, end itself. Ending means bumping the generation, zeroing the budget, clearing the in-flight flags, and then calling timeOut(), so the panel shows "wechatCodeTimeOut" and arms the click. That reuses the existing refresh path instead of adding a new state.

Replies still in flight are the tricky part. If I only bumped the generation, a held confirmation for an older code would still sign in. So I record the first live generation and drop any reply from before it. The poll's own sign-in posts the same message, which is why the SignedIn check has to come first. The subscription should hold only a weak reference.

The test opens two windows and waits for both to hold tickets and to spend one poll each. It then confirms the second window's ticket and checks that exactly one sign-in happens, as "editor". After that, the first window sends no more polls over another 60 s. It stays visible with the timed-out image armed for a click, and the second window closes.